The DXF export cannot be built without GDAL/PROJ, because it places features through the PROJ-backed reprojection. The Windows command-line tool needs to write DXF without GDAL. DXF should write positions as the drawing has them unless a placement is supplied, while the GIS formats keep using PROJ.

Today DxfDocument and DxfWriter::writeFeatures take a `const Reprojection&`, and that type wraps OGRSpatialReference and OGRCoordinateTransformation. Anything that links the DXF writer therefore pulls in GDAL. The DXF code only asks the systems object to place positions, through ExportFeatures, and possibly for the target code, so it needs no concrete type. I'll make DXF depend on the abstract CoordinateStep that Reprojection now implements. The base ExchangeWriter chooses the step: the settings' maker if one is set, otherwise positions handed on unchanged. OgrWriter always makes a Reprojection and downcasts it to get the spatial reference.

I don't want a templated or duplicated DXF path. This is only a change of the parameter and member type in two places. Still to check: any DXF use of `target()` or other Reprojection-only members would now fail to compile, and I need to look for them. Tests should cover DXF written with no maker, where it matches the drawing's coordinates, and DXF written with ProjCoordinateStep, where it matches the old reprojected output.